The forward, inverse and split wavelet sweeps each take the picture's planes, work out their own level count and step count, and leave callers to size and allocate the row buffers themselves from a separate row-length figure multiplied by the plane count. The same setup is repeated wherever a sweep runs, and the I/O hooks are called by threading a source or sink pointer through every call by hand. I want each sweep described once, with callers preparing its buffers from the picture's shape in one place. Output and progress text must not change.

Today the split sweep's row workers, oneLevelGroup and twoLevelGroup, read and write through s.io.load and s.io.store, passing s.io.source or s.io.sink as the first argument every time. wavelet_process takes a PicturePlanes, works out the levels itself with splitLevels(R_Times), and hands sweepPicture the planes, the levels, sweepRowGroup and sweepSteps(ysize, levels). The forward and inverse sweeps follow the same pattern with R_Times as their level count. Each namespace also has a sweepPlane that loops over the steps, and split has a splitSideMultiple that turns the repeat number into 2 or 4.

The trouble is that everything needed to run a sweep is spread out. Row lengths, the step function and the step count are passed separately, and in the harness the buffers are allocated by hand: the row lengths are multiplied by the plane count, forced to at least one element, and there is an explicit null check on each block. I want a sweep to be one value: its row-length function, its per-group step and its step count. A workspace can then be built from that value and a shape (height, width, planes, levels), and it owns the rows. The process functions take that workspace and an I/O object whose load and store methods already know their own source and sink. The alternative the code points to is keeping the separate arguments to sweepPicture and adding buffer pointers to them. That just adds more parameters that must agree, so I'm bundling them instead.

For this file, that means one constant, TRANSFORM, built from sweepRowsLength, sweepRowGroup and sweepSteps. sweepRowsLength must match the common row-length signature, so it gains a height it ignores. A split group's needs depend only on width and levels, and the header comment should say so. sweepPlane goes away because sweepPicture now does the stepping from the transform. splitSideMultiple goes too. I still need to check that no caller outside these files relies on it, probably the place that validates picture sides.

The level count moves out of wavelet_process. It now reads the levels from workspace.shape, so whoever builds the workspace for the split transform must pass splitLevels(R_Times), not R_Times. Otherwise a repeat number of 3 would ask for three levels from a sweep that only knows one or two. The harness's Sweep record now carries a transform pointer and a levels field, and I need to set that field correctly for each process. The progress text should still print R_Times as given, with the plane loop bounded by workspace.shape.planes and the sizes taken from workspace.shape.height and width, so the output stays byte for byte the same. The header comment should say the workspace must be one made for TRANSFORM, because nothing checks that.

The forward and inverse files change in the same way. The I/O calls become method calls, each gets its own TRANSFORM, with inverse reusing fwd::sweepSteps, and the harness builds a workspace through makeSweepWorkspace and checks hasRows in place of the separate block checks. That hasRows check must still cover a zero-length row request, which the old max-with-one covered.

Tests should pin down that forward, inverse and split produce the same coefficients and pictures as before for one and two levels, and for a split repeat number above 2. The progress output should match exactly, and a null progress stream should print nothing. A forward then inverse round trip should restore the input. Running out of memory for the workspace should still yield no output image rather than a crash.